When the conversion host fails to write its temporary page file, for example because the disk is full or the temp folder refuses new files, the path it returns can still name a file that is partly written or already gone. The cleanup after a run can then delete a file this run never wrote. On any failure, no file from the call should remain, no path should come back, and only files this run wrote should ever be deleted. This needs test coverage.

Right now WriteConversionSource clears the path and then fills it from DMakeUniqueTempName. If DWriteNewFile fails afterwards, the path is left set, and the header says it "may stay set after a failure". RunConversion deletes the source whenever `!written`, so a failed write makes it delete whatever the path names. ComposeConverterPath also ignores what Append returns, so when memory runs out it yields a partial path and reports nothing. I'll empty the path when the write fails. The write call's own contract is that a failed write has already removed its file, so emptying the path is enough. Cleanup will then run only when `written` is true. ComposeConverterPath will return bool and leave the path empty on failure, and RunConversion will return -1 when it fails.

I'd rather not fake a full disk or a bad GUID source for real. So the function will take a DTempPlatform and a DFileIo, defaulting to the system ones, and call DMakeUniqueTempNameFrom and the io overload of DWriteNewFile. Tests can then model a full disk at offsets of 0, 1, 4096 and one byte short of the page, a folder that denies file creation, and a GUID source that fails after producing a name that is already taken. Each test should check that the path is empty and the folder holds no file. Marking both functions [[nodiscard]] guards against callers that drop the result.